Several sources no longer match the project's formatting style. In this test, the argument lists for the wrong-usage cases are packed into the range-for header and read badly. The code should be reformatted to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

WrongArgumentsPrintTheUsageAndExitWithTwo puts its six bad argument lists, from the empty one to {"dump", "--verbose", "x.mdb"}, into a braced temporary inside the range-for header. The formatter cannot lay that out cleanly, and it hides which cases are tried. I will name the list as a const vector of string vectors called wrong and loop over it. The formatter then puts one case per line. The cases, their order, and the checks for exit code 2 and the single kUsage line all stay the same, so the test pins down exactly what it did before.

The same formatting pass touches other sources: include order such as QScrollBar, long-line wrapping in the grid and combo code, and a long QProcess::execute call. None of these should change behaviour. Running the whole suite should show the same results as before.